The usage text says exit status 2 means a sheet taller than a JPEG file can hold, and gives only the JPEG pixel limit. PNG output now takes much taller sheets and has a limit of its own, so the help should state both limits.

UsageText builds the exit status 2 entry from kMaxJpegSide, which comes from sheet/JpegWriter.h. That fitted while every sheet was checked against the JPEG limit. The height check now depends on the output format, through CheckSheetHeight. The PNG writer asks libpng to accept rows up to kMaxPngSide, which is asserted to equal PNG_UINT_31_MAX. So a 65880-row sheet is refused as JPEG but written as PNG, and the help, which promises a refusal above the JPEG limit, is now wrong for PNG.

I include sheet/PngWriter.h and print kMaxPngSide next to kMaxJpegSide. I use the constants, not literal numbers, so the help follows the writers, as it already does for JPEG. I change "a JPEG file" to "its file" so the sentence covers both formats. I also keep the lines no wider than the text around them. A usage test should probably check that both numbers appear in the exit status section. The other help wording needs no change.